The output window can count a folder tree, but it cannot set what the listing is compared with. The command line accepts a saved report to compare against, and it allows sorting by change. From the window, though, I can't pick a report, can't turn a comparison off, and can't sort the rows by change. I want the window to let me choose a report to compare the next runs with and to clear that choice. The choice should be kept for later starts, as other counting options are. I also want a sort by change that is only offered while a comparison is set.

Today the output form wires the counting toggles and the Exclude dialog into its menus, and it offers one radio group of sort keys: none, size, modified, created, accessed, attributes, path and same. The counting options already carry a Compare field. The command line can set it, and the run now reads a comparison through ReadReportToCompare and adds change rows. The menus know nothing of any of this, so a comparison can only be chosen at start and the change key has no menu item.

I want two new menu entries, MnuCompareWith and MnuCompareNothing, plus a MnuChangeSorting item in sort radio group 1. Clicking the change item calls SelectSortKey(kSortChange). SortMenuItem has to map kSortChange to it as well, so that a sort text from elsewhere checks the right item. Without that mapping the item would never show as checked. Sorting by change and clearing the comparison both mean nothing without a report. So in the constructor I enable both only when CountingOptions().Compare is non-empty, next to how the time and attribute sorts follow their switches.

Choosing a report goes through Env.App.OpenReportDialog, seeded with the current Compare value. I could just store the chosen path and let the next run fail if the report is bad. A failure at run time ends the run with a message row, though, and I would rather tell the user right away. So ChooseComparison reads the report once with ReadReportToCompare and shows any message in a message box. It changes the option only when the read returns a comparison. The result is thrown away; the run reads it again itself. That costs a second read, but it keeps the run's own Comparison_ tied to the settings as they stand at run time, including the path, depth and byte or file columns that ReadReportToCompare takes from the form.

A report can have millions of rows, so the read goes inside LongAction, where Stop can end it. The poll passed to tComparison::Read already allows stopping while ParamForm is running. If the user stops, the read probably returns nullptr. The message may then be empty, so I only show a box when there is text. A read that is stopped or unreadable leaves the option as it was.

CompareWith is shared by both menu items. It returns early if the report equals the current one, so nothing changes and nothing is saved for no reason. Otherwise it copies the counting options, sets Compare, and calls ParamForm.CountingChanged, the same path EditExcludes uses, which should persist it for later starts. Afterwards I refresh MnuCompareNothing.Enabled. I leave MnuChangeSorting's enabled state for now; it probably also wants refreshing, and I should check how CountingChanged redraws the menus.

The test should pin down a few things. Choosing a report from the menu, with an answered dialog, keeps it for the next start. The next form shows "also: --compare=" followed by the path, and it enables the change sort. Compare with nothing then brings the options back to the defaults. A report given on the command line stays for that start only. Parsing cases cover --compare with no value and --sort change given as two words.